The canvas cannot write turned text. Labels that should run at an angle, such as ones rising along a diagonal, always come out horizontal. The font should have an orientation, given in tenths of a degree counter-clockwise. TextOut should then write the text turned about its top-left corner, along with its brush fill. The pen should end where the turned base line ends, so that later output follows on from it.

Right now TCanvas::TextOut fills a horizontal rectangle at (prmX, prmY) that is as wide as the text's advance and as high as the font. It draws the text at prmY plus the ascent and moves the pen to prmX plus the width on the same row. Nothing in it looks at an angle. I mean to add Orientation to TFont and copy it in Assign. Then, in TextOut, I translate the painter to the start point and rotate it by the negated angle, since Qt's y axis points down while the orientation is counter-clockwise. The fill and the text are drawn at the origin in the turned frame, so the brush cell turns with the text. This is simpler than working out a rotated polygon for the fill myself.

The pen position can't be taken from the painter. It has to follow the base line: x grows by width times cos of the angle and y shrinks by width times sin, each rounded with lround. At an angle of zero this gives the old result. A test at 450 should check that PenPos lands within a pixel of start plus width times sqrt(0.5) in x and start minus width times sqrt(0.5) in y. It should also check that the blue pixels stay inside the turned cell and cover a diagonal, spreading by more than half the width both across and up.